Pressing Ctrl-C, or sending a termination request, does not stop a running script player cleanly today. A script stuck in an endless GOTO loop or a very long DELAY has to be killed. The run should instead end promptly with an error exit status and no closing information box.

Today the interpreter calls host().Pump() after every command and while compiling each line. Waits sleep in slices of wait_slice_ms and pump between slices. Nothing on that path asks whether the user wants out. RunOutcome only knows kFinished, kNotOpened and kError. The step_limit cap ends a run as END does, which is not the same as being told to stop. I add an optional interrupted callback to Services, checked inside a new Interpreter::Pump that wraps the host pump. Every place that now pumps the host directly, in compiling, AfterCommand and the waits, goes through it. A true answer throws a private ScriptInterrupted that Run turns into kInterrupted, so files are still left the way END leaves them. RunPlayer maps that outcome to kExitError and skips the closing box. The slice-wise DELAY needs a look, to confirm it pumps through the new path.

The engine test runs both an endless GOTO loop and DELAY 2000000000 with a callback that turns true on the 50th pump. It checks kInterrupted, that the callback is asked exactly 50 times so nothing pumps past the interruption, and that the fake clock never reaches the delay's end. A process test sends SIGINT and SIGTERM to the real player running such a loop and expects exit kExitError. This probably needs the signal wiring, which lives in other code, to be set up first.